When a view shows several feeds merged, each row should say which agency it came from, in a short readable name rather than a raw address. FDSN event query services also ask clients not to poll too often, but a refresh today always goes back to the server. Refreshes of such queries should be held back for a few minutes after a good load.

Right now this file only has helpers like Lowered and the feed presets. Nothing turns an address into a source label, and nothing says how soon an address may be fetched again. The view that merges other sources needs a name for each one, and its Refresh needs a floor per address. I'm adding SourceName and MinimumReloadPeriod, both built on a small HostOf. HostOf returns the lower-cased host only for http and https addresses, cut at the first '/', '?', '#' or ':', so a port or path is dropped. Anything else gives an empty host. For those, such as local files, SourceName falls back to the last segment after '/' or '\'.

Known hosts map to agency names: USGS, EMSC for both of its domains, GeoNet and INGV. Any other web host is shown as the host itself. I match on whole domain labels through EndsWithDomain, so a host only counts if it equals the domain or ends in "." plus the domain. That way an unrelated host that merely ends in the same letters is not matched. MinimumReloadPeriod gives five minutes when a web address contains "/fdsnws/event/" and zero otherwise, so file paths are never throttled. Tests should pin the case-insensitive scheme and host, port stripping, subdomains versus lookalike suffixes, path and backslash fallbacks, and the FDSN period being five only for web addresses.